When the text table has no entry for TxtCal_005 or TxtCal_004, the humidity calibration dialog falls back to Polish ("Wzorzec", "Sygnał"). The rest of the dialog's fallback text is English, such as "RH channel". The column headers and the caption in the out-of-range error for a reference or signal box should fall back to English instead, and the two should match each other.

In frmHumiCal, `text(key, fallback)` probably returns the table entry and uses the literal only when the key is missing. The same two keys appear twice: once for the grid header labels in the constructor, and again in `reportFault`, which builds a caption such as "RH1 " plus the column name. Both places carry the Polish fallbacks, while the group box fallback is English. A user without those keys therefore sees mixed languages in the dialog and in the error message. I'll change the fallbacks to "Reference" and "Signal" in both places. The caption is meant to name the row and the column exactly as the headers show them, so the two sites have to agree. A shared helper would also do it, but two string literals don't justify one. When the keys do exist in the table, nothing changes. Other forms that use TxtCal_004/005 with Polish fallbacks still need a look.

`ReportInvalidField` is gaining an optional `MessageIcon` parameter that defaults to Critical, so frmFuel can ask for Exclamation. This call passes a range and a caption but no icon, so it keeps the Critical icon. I only need to make sure it still compiles against the new signature. A test should remove both keys from the text table and check two things: the headers read "Reference" and "Signal", and a fault on the second row's signal box reports the caption "RH2 Signal".